The benchmarks each carry their own copy of the same scaffolding. Each one builds the vips crop-and-resize commands that stand in for the fitting step, and each one has a hand-written if/else that alternates which side of a pair runs first in a round. The copies already differ in small ways, such as how the scale numbers are formatted. That makes it easy for one benchmark to drift from another, so the comparisons stop being like for like. The benchmarks should share one definition of the vips baseline and one way of alternating the run order.

In this benchmark, main works out the band with ScreenFitting::band. It then builds scale and vscale strings with std::to_string and defines a crop lambda that forms the vips crop command. Inside the format loop, the "vips" side of the fit pair runs that crop and then a vips resize. The install benchmark builds the same commands its own way: it uses QString::number with six decimals and QProcess. In the round loop, this file declares Measure ours and theirs. Then it branches on (round + i) % 2 to decide which lambda runs first. The artfile benchmark has the same branching twice more. None of this is wrong, but the copies drift apart, and the ordering logic is boilerplate that hides the measurement.

I'll rely on a shared VipsFitting header. Here I'll call vipsFitting with vips, the jpeg, kJpegSize, kScreen and the two output paths, d + "band.v" and d + "vips-fit" + ext. The "vips" lambda then just runs runAll on vipsFit.crop and vipsFit.resize. I build it inside the format loop because the output extension differs per format. The lambdas capture by copy, so the struct has to be copyable. I also assume crop and resize are Command values that runAll accepts; that needs a check against the header. The band is still needed for cropGeometry in the convert command, so that computation stays. The map and random includes look unused here; I'll drop them and check that the build still passes.

For the ordering I'll use inTurn from Figures.h. It takes a flag for whether a goes first, runs the two callables in that order and returns a pair. A structured binding, const auto [ours, theirs], replaces the mutable pair of Measures. The pair's element types come from decltype(a()), so they must be default-constructible. I'm fairly sure Measure is, since the current code declares ours and theirs with no initialiser. The condition stays (round + i) % 2 == 0, so ours still goes first on the same rounds as now.

A test should check that inTurn calls a before b exactly when the flag is true, and that it returns each side's result in its own slot whatever the order. For the vips commands, a check should confirm that the crop offset and size match the band and that the resize scales reach kScreen. That keeps this benchmark and the install benchmark comparing the same work.